When every sprite slot is taken (40 sprites) and the player's action sprite index points past that range, building the depth-ordered sprite list should still list exactly the 40 sprites in order. It must not write a player entry past the end of the list.

The depth-order build slots the player's action sprite, held in w_action_sprite, into w_spr_depth_list among the other records. An earlier test checks that records drawn above the player end up behind it. The case where all 40 slots are used and the action sprite index (45 here) lies beyond them is probably not handled. If the build inserts the player record whenever it hasn't been placed by the end, it writes one entry too many into byte 40, corrupting whatever follows the list. I'd rather skip the player when its index isn't among the live records than clamp it into the list, since a record beyond the full list isn't a real sprite to draw.

The test fills all 40 slots with one simple animation, each create returning its index. It sets the action sprite to 45 and plants a sentinel 0xEE at offset 40 before building. It should pin two things: entries 0 through 39 read back as their own indices in order, and the sentinel at 40 is untouched. The build code itself probably needs a bound check on the player insertion, which I still need to look at.